When the program starts on a file that is not a database, it shows only the bare SQLite text, "file is not a database", which means little to a Chinese-speaking user. The message should first say in Chinese what went wrong and keep the engine text after it. The program should still open the configuration dialog as it does today.

Today the start-up test checks that the first message is exactly "file is not a database", titled AppInfo::ProgramTitle. After that, frmBaseEnvCfg is shown, run() answers false and the end code is 0. The engine's English text gets passed through unchanged. Other tests are moving the same way. A failing statement now reads "数据表不存在：no such table: …", and clsMDB tests pull in SqliteErrorText.h. So the database layer probably puts a Chinese description in front of each SQLite error, chosen by error kind, and start-up gets it through the same path.

I keep the engine text after a full-width colon instead of replacing it. That way the exact cause stays in the message for support. Only the expected text changes: "文件不是数据库，或者已经损坏：file is not a database". The title, the dialog list and the end code stay as they are. The test name should now say it shows the file's description, not the engine text. Setting up the broken file itself stays the same.